The dialog test for a text item in the receive-confirmation queue only partly checks the message. Its second fallback passes as long as the text starts with "2. 文字“会议”（", whatever size follows. The test should check the whole line, size included, in the form the app actually shows, so a size that renders wrong gets caught.

The test `ATextIsAskedAboutAsATextAndDeclinedAsOne` builds a queue with a file and a six-byte text item. It checks that `receiveMessage` contains either "2. 文字“会议”（6 B）" or just the prefix "2. 文字“会议”（". The second alternative is probably there because the size is not always rendered as a bare "6 B". That makes the check too loose, because any size text, or a missing one, still passes.

I would build the expected string from the shared size formatter that the UI probably uses, `fileSizeText(6)`, pulled in from the transfer-texts header. Then the assertion is a single exact substring: the prefix, the formatted size, and the closing full-width parenthesis. This keeps the test tied to what the message really renders, not a hard-coded unit string. It also drops the either-or clause that let wrong output through. I still need to confirm that `receiveMessage` formats the size with that same function, or the test will fail for the wrong reason.